The DIB layout reader keeps its own pixel limit while the other picture readers keep separate copies of theirs, so the limits can drift apart. All readers should refuse the same oversized pictures. The DIB reader should also refuse pictures whose pixel data is too large.

Right now this header defines kDibMaxPixels as 2^28. GetDibLayout checks width times height against it, and the fuzzer aborts on the same check. The SPI DIB checker keeps its own private copies: kMaxPixels, kMaxBitsBytes and kMaxHeaderSize. That means two places hold the same numbers and could diverge. GetDibLayout also has no cap on the computed bits size. It only checks that the size fits inside the block, so a huge buffer slips through whenever the block is large enough.

I'll include the shared BmpHeader.h, drop kDibMaxPixels, and leave a comment pointing at kDwMaxPixels. GetDibLayout will switch to kDwMaxPixels, use DwImageSize for the stride math, and reject anything over kDwMaxBitsSize. The SPI checker will move to the shared constants, and the fuzzer's invariant will move to kDwMaxPixels. Keeping a local alias for the old name would defeat the point of sharing one limit, so I won't. I should grep for any leftover uses of kDibMaxPixels. Tests should pin the pixel bound at exactly the limit and one past it, and should reject a bits size just over kDwMaxBitsSize, including when BI_RGB data comes from sizeImage.